The base64url alphabet, the lookup from a character to its six-bit value, and the unpadded encoder are each written out in several places: the key pin code, the device token file code, and the header-only token records reader. These copies can drift apart, and none of them is tested against the standard base64 code. We want one shared base64url, alongside the existing standard base64, that every one of these places uses. Its output must stay the same, so existing pins and tokens still match.

KeyPin.cpp keeps a private urlAlphabet and urlValue in an anonymous namespace. KeyPin::parse uses urlValue to reject characters outside the alphabet, and KeyPin::text hand-rolls a bit accumulator that emits 6 bits at a time. Any leftover bits are shifted left so the unused low bits of the last character are zero. The device token code has the same encoder as base64url over a 32-byte array. The token records header has its own urlValue for isEncoded32. Three copies of one algorithm means a fix in one never reaches the others.

The shared Base64 header is already header-only so that the privileged helper can use it without linking the system. I'll add a nested url namespace there with the alphabet, a constexpr value(c), and encode over a span of bytes. Putting it there, instead of in one of the existing files, lets the header-only records reader include it too. Taking a span means KeyPin's std::array digest and the token's arrays all convert without overloads. The encoder has to keep the exact bit layout and no padding, so existing pins and stored token hashes don't change. KeyPin's reserve of textLength becomes a reserve computed from the input length inside encode. KeyPin::parse keeps its own decoding loop and only swaps the lookup.

A test should check url::encode against the standard encode with the "=" stripped, for every tail length. It should check the 0–255 byte run after replacing '+' and '/' with '-' and '_'. It should also confirm that value inverts the alphabet and returns -1 for '+', '/', '=', space, NUL and 0xff.